If a terrain build runs out of memory, the allocation failure escapes the build's worker thread and takes the whole editor down. The build should instead end as an ordinary failed build, with a clear out-of-memory message in the log and the finished signal still sent.

At the moment the worker lambda in BuildRunner::begin calls run_build directly. A std::bad_alloc thrown anywhere inside it leaves the thread function, which calls std::terminate, so the editor crashes. The runner also never emits finished and never clears busy_. I'll catch std::bad_alloc around run_build only and turn it into a tools::Error: code kBuildFailed, kind kOther, and a message saying the build stopped for lack of memory. Then the rest of the lambda runs as usual. It emits finished with ok false and stopped false, since the kind isn't kStopped, and resets busy_.

Catching every exception would hide real bugs, so I'm limiting this to out-of-memory. run_build probably didn't get as far as clearing control_.in_progress, so I clear it in the handler. I also log the "Error:  " line through the notifier, matching how other failures are reported. Files already being written stay as they are. A test should make the build throw bad_alloc and check three things: one finished signal with ok false, busy_ cleared, and in_progress false.